Counter readings go wrong as soon as the number has more than one digit or a leading zero. 14時 comes out as ジュウヨンジ rather than ジュウヨジ, 17時 and 19時 keep ナナ and キュウ, and 14年 and 14円 keep ヨン. Zero-padded dates such as 04月 or 01日 lose their special readings. Separately, width folding does not merge half-width ﾂ, ﾃ or ﾄ with a following ﾞ into ヅ, デ or ド, and it turns ｯﾞ into ツ. Both problems produce wrong readings for ordinary times, dates and half-width input, and both should be fixed.

In `readWithCounter` the sound changes for 月, 時, 年 and 円 only fire when the whole value equals 4, 7 or 9. Otherwise the plain reading from `readNumber` gets the counter appended. That covers single digits but misses every larger number whose last digit is 4, 7 or 9. 24時 should be ニジュウヨジ, and 17時 should be ジュウシチジ. `small` is also false for any two-digit string starting with '0', so `value` becomes -1 for "04" or "01". That means 04時, 04月 and 01日 never reach their special forms either.

The change belongs on the last element of the spoken stem, not on the numeric value. So I want a small helper that replaces a tail of the stem when it matches: ヨン becomes シ for 月, ヨ for 時, 年 and 円. ナナ becomes シチ and キュウ becomes ク for 月 and 時. Working on the stem keeps 4 and 14 consistent without per-value branches. The stem probably never ends in more than one of these tails, so chaining the three replacements is harmless. Readings like ヨンジュウ or ナナヒャク don't end in the tail, so they stay as they are. That matches 40時 being ヨンジュウジ.

I also drop the leading-zero exclusion from `small`. `std::stoi` reads "04" as 4 and "01" as 1, so 01日 becomes ツイタチ and 00分 hits the `value == 0` branch. I'm assuming `readNumber` reads zero-padded strings without the leading zero, so that "04" yields ヨン and the tail swap works. I should check that before relying on it. 日 still uses `value`, because ツイタチ and ハツカ are whole-word readings and not tail changes.

The 分 case already tests stem endings through a local lambda. I'll hoist that `endsWith` out as a free function so the new helper can share it. The two gemination groups fold into one loop over イチ, ロク, ハチ, ジュウ and ヒャク, since none of those tails overlap. The プン-without-gemination group becomes a second loop over サン, ヨン, セン and マン. The behaviour of 分 should stay exactly the same.

In `foldWidth` the voiceable test assumes カ through ト alternate base and voiced form. Small ッ sits just before ツ and shifts the parity. So ツ, テ and ト fail the `% 2 == 0` test and never get voiced, and ッ passes and becomes ツ. I'll replace the arithmetic with an explicit string of bases, カ through ト plus ハ through ホ. A membership test can't be fooled by gaps in the code chart, and the `+1` still holds because each voiced form directly follows its base. The half-voiced set ハヒフヘホ gets the same treatment. The `% 3` test there was correct, but the explicit list reads better. The ウ to ヴ case stays as it is.

Tests should pin several readings: 14時 as ジュウヨジ, 17時 as ジュウシチジ, 19時 as ジュウクジ, 4月 and 04月 as シガツ, 14年 and 14円 with ヨ, 01日 as ツイタチ, and 40時 keeping ヨンジュウジ. Existing 分 cases like イップン, ジュップン and サンプン should be unchanged. For folding, ﾂﾞ, ﾃﾞ and ﾄﾞ should fold to ヅ, デ and ド. ｯﾞ should leave ッ alone, and the mark is dropped because the branch never appends it. ﾊﾟ and ﾎﾞ should keep working.